In the match console's foul dialog, the preview of what a foul leads to (for example "2 LF pour {team}", "And One ! …", the bonus line, "Faute hors tir … — remise en jeu") and the label asking which player was fouled or shoots the free throws are always shown in French. The rest of the page follows the chosen interface language. These strings should be translated too, with the team name and the foul count still filled in. That way a coach using a non-French interface can read the foul outcome while recording it live.

Today foulPreview builds preview.text as a finished French sentence with the team name and the team foul number (n, computed as before + 1) concatenated in. Examples are "3 LF pour " + team and n + "e faute d'équipe ce QT → 2 LF". The count line is French too. foulQuestion likewise sets question.label to a fixed French phrase. The console page prints these strings directly, so the translator never sees them. It cannot translate the sentences after the fact either, because they already contain runtime values.

My plan is to keep the French text as the fallback and pair each branch with a translation key. Each key is a template, and the values it needs are passed separately. I will add key and params to FoulPreview and labelKey to FoulQuestion. The renderer can then call core_._tkT(key, text, params), which is the same pattern the page already uses for its own literals. I could instead map the finished French strings back to keys, the way the new LiveMatch::translated does for fixed console alerts. That approach only works for constant strings, though, and these embed the team name and n. In the personnelle branch, a small local lambda sets key and text together, so no branch can set one without the other. The hors_tir ternary becomes an if/else, so each side carries its own key.

Some edge cases need care. The params team and n are filled once at the end, for every branch, even when a template does not use them. That is harmless. n is stored as an integer in the Json, so the templates have to format it. If no personnelle context matches, both key and text stay empty. The renderer only renders when text is non-empty, so an empty key is never looked up. The countLine is no longer used by the page. Instead the page rebuilds it from freeThrows around a translated "lancer(s) franc(s)". countLine stays populated in case other callers read it, which I still need to check.

The new keys (foul.preview*, lv.fouledShoots, lv.fouledOnly, lv.ftShooter) need entries in the translation catalogues. Tests should check that each foul type and context produces the expected key alongside unchanged French text. They should also check that params carry the team and before + 1. For foulQuestion, labelKey should follow the freeThrows condition in the same way label does.